The test helper header that builds XLS records writes some short functions, such as `rec` and `eof`, on one line. Other files are being brought in line with the project's formatter. The tidy-up should leave this header formatted the same way, with no change in what the helpers produce.

The helper header for the XLS record tests writes `rec(uint16_t type, const Body& body)` and `eof()` as single-line functions, each with its body in braces on the same line as the signature. The project's formatting pass now puts such functions on several lines, with the return statement indented on its own line. The compound-file reader's `asciiUpper` gets the same treatment, and long expressions and initializer lists in the record tests are being rewrapped. Leaving this header as it is would keep it out of line with the formatter. The next automatic run would then probably produce a noisy, unrelated change here.

I'm only touching layout. `rec` still returns `{type, body.b}` and `eof` still returns `{0x000A, {}}`, so the records the tests build stay byte-for-byte the same. There is no behaviour to pin down with a new test. The existing record tests only need to compile and pass as before.